When the mouse moves quickly, every position report triggers a full-screen redraw so the cursor can be drawn, often far faster than the cursor's own update pace, and this wastes a great deal of rendering. Cursor redraws should be throttled to that pace. A move that arrives during the quiet period must still show up, so the final cursor position is never left undrawn.

Right now UpdateCursor calls host_.InvalidateWindows() whenever the position has moved. The GL context belongs to the main thread, so the next present is what draws the cursor. A mouse reports much more often than frames arrive, so each report invalidates the whole window and forces a full-screen redraw. I want to limit these requests to at most one per kCursorInterval, which is already the cursor's own timing constant. I'll record when a frame was last requested in an optional lastFrameAsked_. Using an optional means the very first request is never throttled.

Throttled moves can't simply be dropped, or the last one in a burst would never be drawn. So when I skip a request I set frameOwed_. UpdateCursor then asks again when moved || frameOwed_ holds, and a later call after the interval has passed sends the owed request even if the cursor has not moved since. This only works if UpdateCursor keeps getting called, through cursor updates or a timer, and that is worth checking. The unsigned subtraction now - *lastFrameAsked_ survives tick wraparound. Tests should cover three things: a burst of moves inside one interval invalidates once, the first move always invalidates, and an owed frame is requested on the first call after the interval.